The system layer can open a file for reading and writing, or open and create one, but it has no way to open an existing file for reading only. Callers that only read therefore need write access they do not want, and may fail on read-only files or media. A read-only open should be added on both Windows and POSIX, with the same flags the other opens use. On Windows, paths should also be turned into wide text the same way as the rest of the code base, so that non-ASCII names behave the same everywhere.

Today the file has OpenReadWrite and OpenOrCreate on both platforms. On Windows they call _wopen with _O_BINARY and _O_NOINHERIT. On POSIX they call open with O_CLOEXEC. There is no read-only variant, so reading code has to ask for O_RDWR. I am adding OpenRead next to OpenReadWrite. On Windows it uses _O_RDONLY | _O_BINARY | _O_NOINHERIT, and on POSIX it uses O_RDONLY | O_CLOEXEC. That keeps handle inheritance and text-mode translation consistent with the other opens. The declaration still has to go into Sys.h.

The Windows helper Wide currently does its own MultiByteToWideChar conversion, with an empty-string shortcut. Other files are starting to route paths through sys::PathFromUtf8 and Utf8FromPath, for example for directory listing, table names and create_directories. Two separate UTF-8 to wide conversions could drift apart, for instance on invalid sequences. So I am reducing Wide to PathFromUtf8(s).native() and including Utf8Path.h. I keep Wide as a thin name so the existing call sites stay as they are. PathFromUtf8 probably handles the empty string itself, but that still needs a check.

Tests should cover several cases. OpenRead must succeed on a file whose permissions deny writing, and a write through the returned descriptor must fail. A missing file must return -1 and must not be created. On Windows, a path with non-ASCII characters must open, and Wide must give the same result as the old conversion for valid UTF-8 input.